When a user opens the report history from the progress-reporting screen, the history window shows only the code and product number. The vice-ministry, directorate, unit, product and activity headers and the product name stay blank. This differs from opening history from the manager's "see more" view. The history should show the same context whichever screen opens it.

Today TFRMavance::BitBtn3Click opens the unit query with the current code and session year. It then fetches FRMhistorial and fills in only LBLcodigo and LBLprod before opening it. The vicemin_nombre, dir_nombre and uni_nombre fields it just loaded are never used. The TFRMvermas opener fills EDIunidad and EDIproducto1 and tags its origin with "H". I'll make this opener match it. I'll fill EDIvicemin, EDIdirecc and EDIunidad from the unit query. I'll copy the caption labels, taking Label9 for the directorate and Label12 for the activity. I'll put the product combo's current text into EDIproducto1 and set the origin to "A". I'm renaming the history's LBLestado parameter to LBLorigen, because "estado" suggests a state rather than who opened the form. The comment says nothing reads it. The TFRMvermas opener, the history constructor and the header need that rename. The includes gain QFormLayout, probably for layout work elsewhere in this file.

The test should open history after reports for "Riego". It should check the code/product pair, the product name, the unit name and the activity caption "Indicadores". It should also confirm that the grid holds both reports.